The main window's tabs for remote explorers fall short in several ways. Two explorers on the same host get identical tab labels, so there is no telling them apart. A right press on the tab of a minimised explorer leaves it minimised, unlike a left click. An explorer that is closing still has a live tab whose actions act on a window that is going away. Closing the main window exits at once, with no chance to confirm. Tabs should name themselves unambiguously, behave alike on either button, ignore closing explorers, and let exit be confirmed first.

Today the tab bar's right-press hook only raises the tab's explorer, and only when that explorer is not minimised. This was deliberate, so that the context menu could offer Restore. In practice it makes the two mouse buttons behave differently on the same tab, and users expect a right press to bring the window up as a click does. The simplest fix is to route the right press through ShowExplorerOfTab, which already calls ShowAndRestore. The comment on TRemoteExpTabBar must then say that the press acts as a click. The existing test that relied on the press leaving the window minimised has to change. It can select the tab with SelectRemoteExpTab instead and still check Restore and Minimize. A new test should check that a right press on a minimised explorer's tab restores it.

Tab text is currently just the host name passed to AddRemoteExpTab. To tell apart tabs on the same host, the call needs more than a string. The explorer form should pass a TRemoteExpTabName with host, user, port and site name, and the form keeps these in a hash keyed by explorer. I name the tabs at four levels of detail: host, then user@host, then with the port, then with the site name. One approach is to give every tab the full text. Instead I only raise the level of a tab whose text matches another's, and I repeat until nothing changes. The loop ends because levels only go up and stop at 3. Growing one tab can make it collide with a third, and that tab then grows on the next pass. Two sites that match in every field stay alike at level 3, which is the best available. Renaming has to run again on delete as well as on add, since removing a twin should shorten its partner back to the host. Empty user, port or site fields are skipped, so a level may add nothing.

A closing explorer now hides itself, but its tab stays until the widget is destroyed. It should stay visible but not usable. The explorer will disable its tab, and the form needs DisableRemoteExpTab for that. Two paths must respect the disabled state. ShowExplorerOfTab should do nothing for a disabled tab, and the `current` lambda behind Restore, Minimize and the rest should return null for it. With no current tab the index is -1, and isTabEnabled probably returns false there, so the result is still null as before.

On the main window's close, I add an optional ConfirmExit command. If it is set and returns false, the event is ignored and nothing else happens. This check must come after the existing early return for a close already under way, and before m_closing is set. Otherwise a refused exit would leave the form half-closed.

Other windows should go before the remote explorers. So I emit a new Closing signal right after m_closing is set, ahead of hide and CloseRemoteExplorers. The program-windows code connects it to close its other windows. The comment in CloseRemoteExplorers also needs to reflect the explorer's new behaviour: it hides, and gets only a short grace after QUIT rather than the whole inactivity limit.

Tests should cover several cases. Two explorers on one host with different users should read as user@host, and deleting one should return the other to the bare host. A disabled tab should neither restore its explorer nor enable Restore. A ConfirmExit that answers false should keep the window open.